The --date-bytes option reads two byte values with a parse pattern that also accepts hex and octal. Today that parse goes into unsigned variables, so negative input is not rejected in a well-defined way. It should accept only values from 0 to 255 and refuse anything else.

In applyOption, the --date-bytes branch parses the value with sscanf and "%i,%i" into two unsigned variables. It rejects the input only if fewer than two fields are read or either value is above 255. %i writes an int, so passing an unsigned pointer does not match the format, which is undefined behaviour. It also means a negative entry such as "-1,5" is handled through an unsigned object and rejected only by chance of the conversion. I want to keep %i because it takes decimal, 0x hex and leading-0 octal, which is probably what users expect from a byte option. So I make a and b plain int to match %i and reject both values below 0 and above 255 before casting to uint8_t into dateA and dateB.

Tests should accept "0,255", "0x1f,010" and "12,34", each giving the right bytes. They should reject "-1,5", "256,0", "5" and "a,b".